In the main window's recent-contacts list, choosing a contact does nothing. Clicking a row, or moving to it with the keyboard, should bring up the Edit and Delete buttons. Those buttons should act on the contact in the chosen row, and this must still hold after the list has been re-sorted by clicking a column header. When focus leaves the list for another control in the same window, the buttons should go away again. Right now the Edit and Delete buttons also show no pictures. They need pictures that stay in step with the window's scaling.

Today the window's list_ (a QTableView backed by RecentContactsModel) only responds to header clicks, which call sortOnce. Nothing is connected to its selection or clicks, and cmdEdit_ and cmdDelete_ have no clicked handlers at all. The focusChanged hookup ignores the old widget and only passes the new one to onFocusChanged. So the logic handlers that show the buttons, act on a record and hide them again never run. I want to route these events through forward() to the matching logic_ methods: ListView1_ItemClick, cmdEdit_Click, cmdDelete_Click and ListView1_LostFocus.

The subtle part is which record a button acts on. The view can be sorted by header, so a row position is not a record number. I'll add a small helper in the anonymous namespace, selectedRecord. It takes the first selected row from the selection model and asks listModel_->recordAt for the record, returning 0 when nothing is selected. I read the record in the click handler, before forwarding, so the lambda carries a plain int rather than a view index. That matters because the logic will probably re-render and re-sort the list ("newest first again"). By the time the work runs, the row-to-record mapping could have changed.

For selection I listen to both selectionChanged and clicked. selectionChanged catches keyboard moves and first clicks. clicked catches a second click on an already-selected row, which produces no selection change but should still offer the buttons. The selectionChanged handler must ignore events while rendering_ is set, and empty selections, so that repopulating the list doesn't fake a user choice. Lost focus gets the same guard. I fire it only when the old widget is list_, we're not rendering, and the new focus widget exists and belongs to this window. Switching to another application or a dialog should not hide the buttons. A dialog started by Edit is a separate window, so it won't trip this either.

For the pictures I'll use drawEditPicture, drawDeletePicture and pictureIcon from the pictures header, which needs including. I set the icons in relayout() so they track factors_.fx. The icon size is fontPixels(8.0, fx) + 4, and the pixmap is drawn at twice that size so it stays crisp on high-DPI screens. The platform side also needs runEditDialog to open the edit dialog. That belongs to the platform layer, not here.

A test should open a contest with enough contacts that a text sort of the first column reorders them (1, 10, 11, 12, 2…). It should sort, click a row, and check that Edit and Delete become visible. Then Edit should receive the record shown in that row, not the row index. Delete should remove exactly that record from the log file and lower RecCount. After each action the list should go back to newest-first. It should also check that the buttons start hidden with non-null icons, and run a model tester to confirm the model stays consistent.